Decoding each tag read currently fetches a shared, reference-counted snapshot of the chip table. Every worker thread contends on that shared state for every detection. Per-read bib lookups should take no lock and touch no shared count, and callers must still only ever see whole tables across reloads.

In DecodeTagRead, when sendNumbers is non-zero, the code calls ChipTableSnapshot() for every read. That copies a shared_ptr, which means an atomic increment and decrement on a count shared by all workers, and probably some guard inside the registry's Current(). It then null-checks the pointer, checks Count(), and calls FindBib. FormatDetectionDisplayText does the same thing. On the hot per-read path that shared traffic is wasted, because reloads are rare. I'll switch both call sites to a per-thread accessor, ChipTableForThisThread(), which wraps the existing TableForThisThread(). It returns a const ChipTable& that is refreshed only when a reload has happened since this thread last used it. I'm keeping ChipTableSnapshot for callers that really need an owning pointer.

The reference carries a lifetime rule. It stays valid only until this thread next calls the accessor or ChipTableCount, FindBib or FindChip. Both call sites use it straight away, so they are fine. A reference can't be null, so the null check goes away, and an empty table still gives false or plain chip output. The reload stress test should also check, from the workers, that this view only ever shows a count of 0 or kCount, and that FindBib on it returns one of the two expected bibs.